The test dialogs cannot answer the new question the main window asks when a server's certificate fails to verify or differs from the one pinned for that server. Tests need to script that answer and then check which certificates were asked about, so that trust prompts and reconnects can be verified.

TDialogs is gaining a pure virtual AskCertificate that returns Refuse, AcceptOnce or TrustAlways. The scripted dialogs used in tests therefore have to implement it, or the test double will not compile. TScriptedDialogs already records confirmations in Shown, and its file already has a NextAnswer helper over a deque of bools. Certificate answers are a three-way enum and also carry the certificate and the previous pin. So I keep them in their own small script: a deque of TCertificateAnswer, plus an Asked list of (certificate, previous) pairs. The dialogs object exposes it as Certificates and forwards AskCertificate to Certificates.Ask.

When the test has queued no answer, Ask reports an ADD_FAILURE that names the certificate's Subject and returns Refuse, which is the documented default. A prompt the test did not expect then shows up as a failure instead of silently trusting the server. Tests should check that a reconnect after AcceptOnce asks nothing new, because m_acceptedOnce is meant to hold that answer. They should also check that a mismatch passes the pinned certificate as previous.